The decoder base code, like several other sources in the project, is inconsistent about braces. Some `if` statements wrap a single-line body in braces and others, for example in the mixer, leave them off. Some conditions are also wrapped across two lines with nothing gained. Reading and reviewing is harder when the same construct looks different from function to function, and every mechanical reformat produces noise in unrelated changes. The wanted outcome is one consistent brace and wrapping style across the decoder base and the other touched sources. Behaviour must stay exactly as it is.

Across CDecoderBase, almost every guard clause has the same shape: a condition followed by a braced single `return 0;`, `return;`, `return false;` or `return true;`. Play has two of them plus a call to `m_pOutput->OpenFormat(...) == 0`, whose `0)` spills onto its own line only because the trailing brace pushes the condition past the column limit. Resume, SeekMilliseconds, GetPositionMilliseconds, StopThread, Run, TakeSeek, DecodeNext and FinishWhenDrained all follow the same pattern. Parts of the mixer already write single-statement bodies without braces, so the project currently carries two styles at once.

The cause is the formatting configuration, not the logic. Probably the formatter settings now remove redundant braces around single-statement bodies, and this file and its neighbours were last formatted under the old rule. I would rather reformat everything in one sweep than pick a few files by hand. A partial pass would leave the inconsistency in place and make later diffs noisy. The reflowed `std::count_if` call in the recording window and the mixer loops losing their braces come from the same rerun.

I keep the structure where braces still matter. In Run, the paused branch has several statements and keeps its braces. The `if (m_progress.nPending > 0) { WritePending(); } else if ... else if (FinishWhenDrained()) { return; }` chain also stays braced, because at least one arm needs braces and the whole chain is kept uniform. Only the nested `if (!DecodeNext(gate)) return;` inside it loses its braces. Likewise, the `block.bEnd` block in DecodeNext stays braced because it holds several statements, while its inner `nFailure != 0` check with the single `fprintf` goes bare. In the plugin medium's PlayFrom, the outer stopped/paused chain likewise keeps its braces.

The edge cases to watch are the ones where dropping braces can change meaning. In StopThread, the `compare_exchange_strong` on `m_nRead` selects between `m_thread.detach()` and `m_thread.join()`. Both arms become bare, and the `else` still binds to that same `if` because there is no nesting. In the mixer's DropDetachedLocked and Disconnect, a `for` now directly holds an unbraced `if`, and the volume `if` holds an unbraced `for`. Each is still a single statement, so the bodies are what they were. None of the guards in this file sits inside a macro, and `SORVANE_EXPECT` is only a statement before them, so there is nothing for a bare `if` to swallow. The `if` with an initializer in GetPositionMilliseconds keeps its scoped `shown` variable either way.

Nothing else in behaviour has to change. Other sources across the project probably still carry the old brace style and need the same formatter run so they do not drift back. The formatter check, if CI has one, should run over the whole tree and not just the files edited here. After the sweep, any file it still rewrites was left out.

Because this is meant to be a pure reformatting, a test should show that nothing moved. The existing decoder, mixer, plugin medium and position monitor tests should pass unchanged, and the build should produce no new warnings. The most useful guard is the formatter in check mode reporting no differences across the tree, so the single style stays enforced from here on.